Late-bound calls into our COM objects go through the shared dispatch code, and several things in it are off. Member and parameter names are matched case-insensitively with a comparison that depends on the C runtime's locale. Optional parameters can hand the callee a default whose variant type differs from the parameter's declared type. Plain same-typed arguments and strings still go through the general conversion routine. A one-name GetIDsOfNames does more lookup work than it needs. Name matching should not vary with locale, defaults should arrive in the declared type, and common argument passing should be cheap and exact.

Today `NoCase` hashes and compares names by running every character through `std::towlower`. That result depends on the C runtime's current locale. If an application changes it, the hash and equality used for `meta.names` may stop folding the way they did when the map was built. Our member and parameter names are ASCII, so I'll replace `towlower` with a small fold that maps only 'A' to 'Z' onto lowercase and leaves every other character as it is. Both the hash and the equality will use it, and `<cwctype>` is no longer needed. While I'm in the hash I'll write the FNV offset basis as a plain cast instead of masking with `SIZE_MAX`. It means the same thing and is clearer about truncation on 32-bit.

In `build`, the default value for a parameter with `PARAMFLAG_FHASDEFAULT` is copied straight from `varDefaultValue` with `VariantCopy`, and the HRESULT is ignored. A type library can store a default in a different variant type from the parameter's. The default then reaches `DispCallFunc` with the wrong vartype and lands in a slot of the wrong width. I'll keep the copy only when the parameter is `VT_VARIANT`. Otherwise I'll convert to the parameter's `vt` with `VariantChangeType`, and either way the result goes through `check`, so a default that can't be converted fails type building loudly instead of at call time.

`getIDsOfNames` resolves the first name and then always goes on to find the function via `meta.byId.at` so it can map parameter names. When only one name is asked for, which is the usual case, there are no parameter names to map. So I'll return `S_OK` as soon as `ids[0]` is set.

`coerce` currently sends every argument, apart from a Null for a non-Variant parameter, through `VariantChangeType`. I'll add two shortcuts ahead of it. When the target is `VT_BSTR` and the source is a BSTR, directly or by reference, I copy it with `SysAllocStringLen` and `SysStringLen`, which keeps the exact length. I throw `std::bad_alloc` only when a non-null source failed to allocate, because a null BSTR is a legitimate value. When the source already has exactly the target type, I copy the VARIANT bitwise. That must exclude `VT_DISPATCH` and `VT_UNKNOWN`, which need an AddRef, and arrays, which need a deep copy. BSTR never reaches this path because the string case runs first. The null check and the conversion with its overflow and mismatch faults stay as they are for everything else. I still need to confirm that `Slot::owned` is set after `coerce` returns in these new paths, so the copied BSTR is freed and a shallow copy is never cleared.

The `VariantInit` calls on `ret`, `retArg` and `hrv` become value-initialization. `VT_EMPTY` is zero, so the effect is the same. I'll also drop `Slot`'s constructor. Before doing that I have to check that `temp` and `arg` get initialized some other way, probably by member initializers in the declaration. Otherwise `Slot slot[kMax]` would leave them indeterminate for any path that reads them before `coerce` writes.

For tests, the early-bound harness should pass String arrays by reference through `ArrayHelper`. It should check that they come back as BSTR arrays with the right bounds and contents, including one that was never dimensioned and a null pointer. It should also cover mixed-case names, a one-name GetIDsOfNames, and optional parameters whose typelib default differs in type from the parameter. A test that changes the locale before name lookup would pin down the folding.